When publishing a web movie, the busy pointer should show for exactly as long as the movies are being copied. Today the Publish command handles the pointer itself, so the pointer does not follow the publishing job's real start and end.

In CommandDispatcher, the kPublish entry sets a wait cursor with QGuiApplication::setOverrideCursor, calls ops_.publishWebMovie(), and then restores the cursor. That only works if publishWebMovie blocks until the copy is done. Publishing now probably runs through the job runner. Its signals suggest this: reported is queued back to the owning thread. The job runner is meant to show the busy pointer while the movies are copied. If the dispatcher keeps its own set/restore pair, the pointer is either restored as soon as the job starts, or stacked on top of the runner's override. Override cursors nest, so mismatched pairs can leave the pointer stuck or clear it too early.

I'll reduce the entry to a plain call to ops_.publishWebMovie(), like the other entries, and leave a comment saying the runner owns the pointer. Wrapping the call differently would still tie the pointer to the call rather than to the job. I still need to check that the runner really sets and restores the override cursor around the job, including when the job fails. A test should pin down that no override cursor remains after the job ends, and that one is active while it runs.